Drives can already be sent to any Linux folder through FOLIO_DRIVES, but a UNC share such as \\server\folioset always lands under <root>/unc/server/share. A newsroom that puts its output share on a shared folder, as it does the server drive, cannot do that. Shares should be mappable the same way, by the environment alone.

Today the header offers only MapDrive, and MapDrivesFromEnv accepts nothing but letter=DIR entries. A UNC path always resolves under the root's unc folder. I want a MapShare(server, share, dir) beside MapDrive. It keys a case-folded "server/share" into its own map in the path state, and ResetPaths clears that map too. In MapWindowsPath, when the path is a share (minDepth of 2, so ".." already stops at the share), I look up the first two parts and, on a match, swap in the mapped folder as the base and drop those two names. IsDriveOrShareRoot must also treat mapped share folders as roots, so GetDriveTypeA still reports DRIVE_REMOTE for them.

In FOLIO_DRIVES, an entry that starts with two separators is a share. It takes either slash, so "//server/share=DIR" works and so does "\\server\share=DIR". It is malformed if it has no '=', no separator between server and share, an empty part, or a name holding a separator, ':', '=' or ','. In that case parsing returns false. The test should pin down case-insensitive matching, a trailing slash on DIR being stripped, ".." stopping at the mapped share, unmapped shares staying under the root, drives still working, and those malformed forms.